Reading the EXIF orientation from a JPEG always allocates a buffer sized to the full head limit, even when the file is much smaller. Small photos and thumbnails then pay for a large allocation for nothing. The buffer should fit the file's actual size, capped at the same limit.

ReadJpegExif opens the file and builds a std::vector of kJpegHeadLimit bytes no matter how big the file is. It then hands fread's returned count to ReadJpegSections, so parsing is already correct for short files. The waste is the allocation itself and the zero-filling of the whole vector. A small JPEG costs as much as a large one. I want to learn the file size first and allocate the smaller of that and kJpegHeadLimit. A simple way is to fseek to SEEK_END, ftell, and then rewind. That uses only the FILE* I already have, with no second open and no dependence on a platform stat call that takes the u16string path.

For edge cases, if fseek fails or ftell returns a negative value, I keep the full limit. Behaviour then matches today's, because fread still reports the real count. I must rewind before fread, or the read starts at the end of the file and gets nothing. I compare in unsigned terms to avoid sign-mismatch issues. An empty file gives a zero-length vector and got is 0, which ReadJpegSections probably handles the same way a failed read does today. That still needs a look. Tests should check that a small file still gives the right rotation, that a file larger than the limit still has its head read, and that an empty file returns cleanly.